The declaration of the openSAFETY analysis menu callback in this header wraps onto two lines. The neighbouring menu callback declarations each sit on one line. It should be put on a single line so the header reads consistently and later diffs stay tidy.

Right now the header declares three Tools-menu callbacks, and they all take the same parameters: ext_menubar_gui_type gui_type, gpointer gui_object and gpointer user_data. zelanalyzer_menu_about and zelanalyzer_menu_powerlink_cycle are each written on one line. zelanalyzer_menu_opensafety_analysis is the odd one out: its parameter list breaks after gui_object and continues on a second line. The break is probably left over from an earlier line-length limit, since the other declarations are only a few characters shorter. I want all three to look the same.

The fix is only a change of whitespace. I join the declaration onto one line and keep the name, return type, parameter order and types exactly as they are. The comments above each declaration stay unchanged. Because the signature does not change, the definition and any code that registers the callback need no edits. The one thing to check is that a formatter configuration, if the project has one, does not wrap the line again. No behavioural test is needed; it is enough that the build still compiles.